The embedded WebKitGTK page has two problems. First, when the program refuses the session's runtime folder (for example because it is a link or belongs to someone else) and uses a private folder of its own, GTK, its settings service and the engine's sandbox still put their files in the refused folder. They should use the program's private folder, or no runtime folder at all if the program has none. Second, keyboard focus gets lost. When Tab or the window's own calls move focus to the page, the first keys typed never reach it, and Qt treats its own window as inactive. Keys should reach the page reliably.

On the folder side, the program settles its runtime folder through platform::GetTempPathA and refuses XDG_RUNTIME_DIR when that folder is unacceptable. GTK and WebKit know nothing of that decision and read XDG_RUNTIME_DIR themselves. So before GTK or the engine starts, I rewrite that variable. I take the path GetTempPathA returns and treat it as empty when the length is zero or does not fit the buffer. I trim trailing slashes on both paths but never below one character, so "/" survives. If the session names no folder, or the two paths already match, I leave the environment alone. Otherwise I set the variable to the chosen folder, or unset it when there is none, so GTK falls back to the user's own folder. The caller that runs chooseX11 and startGtk still needs a look, to make sure it calls this before either of them. It also needs checking that GetTempPathA returns no trailing separator that trimming would change in a way that matters.

On keys, the KeyboardReturn filter gave the page the keyboard on FocusIn of the window container, and the container had StrongFocus. That meant Qt handed the X focus straight to the foreign window and thought its own window inactive. My plan is that the box takes the focus and the container gets NoFocus. When the box receives its first spontaneous KeyPress from X, the filter gives the page the keyboard and forwards the key. That needs a toolkit helper that builds a GdkEvent for the plug's window. It carries the keysym, the keycode cast to guint16, the modifier state and the seat's keyboard device, and goes through gtk_main_do_event. If the plug has no window yet, the key is simply dropped. Synthetic key events are ignored, so only keys that really come from X are forwarded. The find bar's return also has to focus the box.

Tests should pin down the environment cases: equal paths after trimming, no chosen folder, and no session folder. They should also confirm that the first key after tabbing into the page arrives exactly once, and that the release is forwarded too.